Windows that start, fetch or cancel transfer jobs currently depend on the full transfer worker, which opens a real link to the reader. That makes them hard to test or reuse. They should work against a narrow "start and cancel jobs" contract. Separately, progress reports that reach a window do not carry the program's reading of the result, so a window cannot tell why a file failed.

Today CLXTransferWorker derives from CLumoConnect and CLXJobLink. StartSend, StartFetch and CancelJob are plain members, so anything that queues or cancels a job must hold the concrete worker, along with its settings path, thread and link. I plan to put those three calls behind a small abstract base, CLXJobStarter, in its own header. The worker also derives from it and marks the three as override. I am leaving WaitForJobs out of the interface, because it is a shutdown concern for whoever owns the worker, not for callers that only start jobs. A shared base is lighter than handing callers CLXJobLink or a callback bundle. A window can then take a CLXJobStarter, and a test can pass a fake that records the files, option and window it receives. The callers that now name the worker still need a look.

For the result, OnProgress copies the record and posts the copy. The converted error lives only in the base as the last error, which later reports overwrite. So I stamp GetLastEbError onto the copy when it is made, through a new field on CLXTransfer that defaults to EB_ERR_SUCCESS. A test should check that a posted copy carries the error from its own report, not a later one, and that a record with no progress window posts nothing.